Amounts typed into the deduction and income boxes come back slightly off after recomputation, or after saving and reopening a case. Totals can also drift by a cent from the items as shown. Each box should show and keep its amount to the cent, exactly as typed.

Right now BoxAmount reads the text as a double, narrows it with q::f32 and returns a float. RememberedAmount caches that float, and ShownText carries a float value into the display pattern. So the cent the user typed is already lost before the record or the display sees it. A value like 0.1 or a large dollar figure turns into the nearest single, and its formatted text can differ from what was entered. The pension totals currently get around this with amount_box::AsShown, rounding each item back to what its box shows, but that only patches the symptom.

I'll have BoxAmount return the double as typed. I still call q::f32 on it so that an amount beyond the single range still throws Overflow, but I discard its result. RememberedAmount and ShownText move to double. The float fields in the record take the value through exact_amounts::Hold, and redisplay shows exact_amounts::Exact(field). Every other caller of BoxAmount and amountOf, and every spot that fills a ShownText, probably needs a look for narrowing. A test should type a cent amount that a single cannot hold exactly, recompute, and check the box text and the stored exact value. It should also check that an overflowing amount still throws.